When several station logs are opened together as one timeline, the copies of the same frames are dropped. That is expected and correct. It should not interrupt the user with a modal message box. The dropped count should appear quietly in the window's status row, and a fuller account should be in that row's notices tooltip.

In the severalFilesOpenAsOneTimeline test, two station logs open into one archive. The caption reads "2 logs: st1.log … st2.log" and the label shows 7 frames, because the second station's copies are dropped. Dropping duplicates is the normal result of merging overlapping station recordings, so a blocking dialog treats an ordinary outcome as a warning. It is probably reported that way today. The window already has a status label, FollowStatus, which is the place for passing state like this. Its tooltip can hold the longer notices, so nothing is lost by not showing a box.

The test should pin down three things. First, after openLogs no QMessageBox child of the window is visible. Second, the FollowStatus text contains "5 duplicate frame(s) dropped"; failures print the actual text for diagnosis. Third, the tooltip also mentions the drop. I still need to check that opening a single file afterwards clears this message. I also need to check that other callers of the duplicate report don't rely on the dialog.